On the Linux backend, recognition results reach the app as raw decoder words: lower-case, with no capital and no closing full stop, even when the request asks for punctuation and the platform reports that it supports punctuation. Results should read as typed text. Every result should begin with a capital letter. The closing result of a request that asked for punctuation should end with a full stop. Partial results, and results of requests that did not ask, should not.

At present the `Stream` accepts the `punctuation` flag and `supportsPunctuation()` returns true, but the decoder's words pass through `deliver` unchanged. The comments even admit that no punctuation is written. I want one point where every result becomes typed text, and `deliver` is that point, since every result and error goes through it. A shared formatter (transcript_format) there can capitalise the words and add a terminal "." or "?" only when `isFinal` and `punctuation` are both set. Formatting inside the decoder or inside each caller would scatter the rule. Questions are allowed "?", so the new test should check for a trailing '.' only with the spoken sentence, which is a statement.

Capitals and punctuation will break tests that compare text to lower-case references. So `wordErrorRate` has to ignore case and strip `.`, `,` and `?`, dropping any token left empty. The dictation test that looks for " we " should lower-case the text before searching. The new Speech test runs the same audio twice, with punctuation on and then off. It waits for the request to close and requires no errors and at least two results. It checks that each result starts with an uppercase letter. It also checks that a trailing '.' appears exactly when punctuation was asked and the result is final. Last, it checks that the closing text still matches the sentence within a word error rate of 0.2.